Several widget test programs each carry their own near-identical copy of a helper that creates the one QApplication, and some also copy a helper that runs a tool and captures its output. The copies have drifted: some initialise resources, some document why the application is never destroyed, others do neither. One shared setup is wanted so every widget test starts Qt the same way and fixes land once.

In this report-widths test, App() makes a QApplication from a static argc/argv named "report_widths_test". It reuses one if QCoreApplication::instance() already is a QApplication, and otherwise leaks a new one on purpose. RunTool() starts a QProcess, waits up to 60000 ms and returns standard output. The print-master, grid-view, view, info-price, quota-conversion and dialogs tests repeat the same pattern with a different name. Some of those also call Q_INIT_RESOURCE(resources), which has to sit outside any namespace. So the copies already differ. I'm removing both local helpers here and including a shared widgets_app.h instead.

The shared App() probably has to keep the never-destroyed rule and the resource initialisation, since the print-master, quota and dialog tests depend on it. The program name in argv stops being per-test, which is probably harmless. This file only includes the header, so its call sites for App() and RunTool() should compile unchanged, and they still need a check once the header exists. The build also has to put that header on the include path for every test target that uses it. The existing widget tests passing unchanged is the check that matters.